Paths in this file are still built by pasting a backslash between a folder and a name. When a folder already ends in a separator, for example a drive root or a folder the caller passed with a trailing backslash, the result carries a doubled separator, and the search pattern for listing a folder's entries can be malformed. Folder listing and the launching of cmd.exe and system tools should build their paths the same way the rest of the codebase now does.

Right now forEachEntry lists a folder by searching for folder + "\\*". startBatch finds the interpreter at systemFolder() + "\\cmd.exe", and startTool builds systemFolder() + "\\" + tool. None of these look at whether the folder text already ends in a backslash, so a root like "C:\" turns into "C:\\*". Other code is already moving to the shared helpers in core/services/path.h. For file listings that means folderTextWithSeparator(folder) + "*", and for joining a folder and a name it means joinedPathText. I'll include that header and use the same helpers here. I won't add one more local "append a backslash unless one is already there" check. listFolder once had exactly that check, and keeping these rules in one place keeps the files consistent.

The interesting edge cases are a folder with a trailing separator, a drive root, and possibly an empty folder. I'm not sure what folderTextWithSeparator does with empty text. It probably leaves it empty, which gives "*", the current folder. I should check that before relying on it here. The tool name in startTool is joined as a plain name, and I expect callers pass only a bare file name, but that needs a look. Tests should check that listing a folder given with and without a trailing backslash finds the same entries, and that the cmd.exe and tool paths come out with exactly one separator.